A power cut during or just after an export can leave the shop page or one of the lists the export keeps as an empty file. The old or new version should always survive on disk, while copying pictures stays fast.

Today ExportTransaction stages everything into temporaries and renames them over the targets in Commit, putting files back if a rename fails. It never asks the system to put the data on the disk first. After a crash, a renamed file can therefore point at blocks that were never written, and the page comes back empty. I mark the bytes staged through StageBytes as durable in Staged. Before the first rename, Commit syncs those temporaries. If that fails, it abandons the transaction and returns the error, so nothing is replaced. After the last rename it syncs each distinct parent folder so the renames themselves stick.

I leave copies unsynced on purpose. Syncing every picture would slow the export a lot, and the system copies them quickly. A folder that cannot be synced does not undo anything, because the new files already stand. The test makes syncing fail with a page and a picture staged. Commit should then return io_error and leave the old files with no temporaries.